Tests that cancel, unplug or remove a chip in the middle of an operation on the simulated adapter rely on running the clock at real scale and hoping the pump sees the operation mid-way. That is slow and depends on thread scheduling. We want a test to stop another thread's operation at a chosen request, act, then let it continue, so these tests are deterministic.

The sim header today lets a test fail requests, unplug after a count, or make a chip absent or busy. It gives no way to pause a worker thread at a known point. Tests like the gang ones use ClockAtScale(1.0) and poll progress bars, so whether they catch the middle depends on timing. I'll declare a hold in the header: HoldAfter(id, n, endpoint) makes the (n+1)-th request of another thread, filtered by endpoint (0 for control, -1 for any), wait before it reaches the adapter. Held reports that one is waiting and ReleaseHold lets it go. An unplug or ClearFaults releases it too. The caller's own requests must pass uncounted, because the thread that armed the hold is the one that releases it and must still be able to talk to the adapter meanwhile.

The wait has to happen outside the adapter's lock. Otherwise Unplug or the holder's own requests would deadlock behind it. A request released by an unplug should then get NoDevice. A bounded wait keeps a test that forgets to release from hanging for ever. The firmware test should pin down several things: the held request has not changed the LED, the holder's own request still succeeds, and release brings the LED to the new value. After an unplug, the held request ends with NoDevice and Held goes false.